During a simulation, local changes reach the change sink, but nothing commits. So the sink cannot tell the changes a real run would have made from changes that are simply rolled back. Sinks need a way to learn, at the end of a simulation, which reported changes make up the simulated run's outcome.

Today the sink contract covers a real run only. Each change is reported under its connection's token, committing() makes that transaction's records durable, committed() is called per file, and rolledBack() takes back a transaction's changes. A simulation rolls everything back at the end. The sink then hears rolledBack() for everything and cannot separate what the run would have kept from what it would have discarded anyway. I want the token during a simulation to be one part of the simulation's transaction, running from one savepoint to the next where a real run would commit. A part rolled back where a real run rolls back still gets rolledBack(). At the end of the simulation, each part that reported changes and was not rolled back gets a new call, simulated(), instead.

I make simulated() a virtual with a default body that calls rolledBack(). Existing sinks that keep no simulations then behave as before and need no edits. A pure virtual would force every sink to change. The header comment has to state that committing() and committed() are never heard during a simulation. The capture side needs a token per part, a simulating flag, owned part tokens, and a list of parts kept past their savepoint. Tests should pin down two things. First, a simulation yields rolledBack() for parts a real run rolls back and simulated() for the rest, with no committing(). Second, a sink that does not override simulated() sees rolledBack().